Decrypting a container that holds a ZIP always reads the archive in one forward pass, even when the archive is the simple kind our own packer writes. In that pass a stored entry's data has to be searched through to find where it ends, which is slow for large stored files. The container body can now be read from any position, so the extractor should use the central directory for such archives and take each entry's size from it. Any other archive, and any password-protected one, must extract exactly as it does today, with the same rules and errors.

Today `Reader` only wraps a forward `ZipSource`. libarchive's streaming reader pulls blocks through `ReadCallback` into `tail_`. `Drain` pulls whatever is left so the whole source is seen. `SpecialEntries` parses the end records and directory out of the kept tail, and `NameOf` recovers the on-disk bytes of names that are not UTF-8. `ExtractZip` prepares the target, builds that reader and runs the `Extractor`. `Decrypt` feeds it through `DecryptBody` with a read callback, so nothing can seek.

The cost is in stored entries: the one-pass reader sees only local headers, so it must scan to find where the data ends. With a source that can seek, libarchive's seekable ZIP format reads sizes from the central directory and copies stored data as is. `ContainerBody` already offers `Size`, `Seek` and `Read`. I want an `ExtractZip` overload taking a seekable source.

I don't want to switch every archive to the seekable reader. It trusts the directory, so entries could overlap or hide from it, and names could read differently from the one-pass reader. Other packers also record entry types only in the directory, and the existing rules depend on what the local headers say. So the overload first asks `ReadableByDirectory`, giving it a small `bytesAt` helper that seeks and reads in a loop. If the archive is not plain, or a password is set, it seeks back to 0 and passes a lambda over `Read` into the existing stream overload. Only the plain case gets the new path. Target creation moves into `PrepareTarget` so both paths share it.

The second `Reader` constructor sets up `archive_read_support_format_zip_seekable` with a read and a seek callback. `source_` is a reference, so I give it an empty `noStream_` member to bind to. The read callback reuses `tail_` as a rotating set of blocks, since libarchive needs a block to stay valid while two more are read. The offsets there mean nothing, so `Drain` must not pull on the stream when `random_` is set. `SpecialEntries` returns an empty set, because a plain layout has no devices, fifos or sockets. `NameOf` keeps the stored bytes, because plain layout names are UTF-8. I track `position_` for `SEEK_CUR`, and reject seeks below 0 or beyond `Size()` with `ARCHIVE_FATAL`. Source exceptions go into `sourceError_` as in the stream path, and the read callback marks its block as filled with zero bytes before returning -1.

Outside this file, the header needs the new interface and the overload, and its comment should say the one-pass reader is the one that only sees local headers. `Decrypt` builds a `ContainerBody` in its own scope and calls the new overload. It then reports progress as the full container size itself, since a seeking reader may not end on the last byte. Progress now probably follows read positions rather than arriving in steady steps. So the cancel test should stop at half the total instead of after a fixed number of reports.

The tests should pin down that `ContainerBody` returns the same bytes from any position, in the order the archive reader goes: the end first, inside the partial last block, then block boundaries, across the piece boundary and at the very end. They should check that consecutive reads continue where the last one stopped, and that reported progress stays within the inner size. I would also want extraction of a plain archive through the seekable path to match the stream path, and a password or non-plain archive to fall back and behave as before.